The open puzzle's file name, its working copy's path and its "modified" flag live in the global program state (Stato) today, next to window geometry and fonts. So the session that edits the puzzle does not own the facts about its own document, and tests have to reach into shared state to check them. The document's identity, working copy, modified flag and crossword should belong to the session. The grid geometry should be computed from the session's crossword, so that state and session cannot disagree.

Right now Stato holds nomeFile, fileLavoro, fileModificato and the crossword. The session already tracks whether a puzzle is open and how it is shown, and it has impostaModificato. preparaAvvio takes the Stato plus the path of the games file. It makes the working copy's name into stato.fileLavoro and deletes any leftover file at that path. It also resets stato.fileModificato to false. geometriaFinestra reads the grid size from the Stato it is given. This leaves two places that could each claim to know the document. Several tests check the title star against stato.fileModificato instead of asking the session.

I'm moving these fields into a Documento that the session owns. The session exposes documento(), nomeFile(), modificato(), cruciverba() and impostaFileLavoro. Stato keeps only the program-wide things: layout, fonts and the program folder. preparaAvvio now takes the Sessione. It sets the working-copy name through it, deletes a stale file at that path, and reads the games file path from sessione.archivio(). It no longer clears the modified flag, which should now be the session's job. geometriaFinestra gets the crossword as an explicit first argument next to Stato, so its callers pass f->sessione().cruciverba(). apriInLavoro works on a Documento rather than on the whole Stato, and Form2 takes a Documento next to the Stato, so it can be tested with a standalone Documento.

The tests in this file should go through the session. After the middle click is undone, f->sessione().modificato() must be true and the title must start with "*". After Annulla, the file at documento().fileLavoro must still exist. After Salva, modificato() must be false and that working copy must be gone. The hidden-list layout check should compare latoCasella against geometriaFinestra computed from the session's crossword. Any remaining reads of the old Stato fields elsewhere still need a look.